The views test for the tiles/list switch doesn't check what the user actually sees on the switch. It triggers the click in code and only asserts that the switch holds some picture with a non-zero width. That would still pass if the switch kept the wrong picture or never repainted. The test should click the switch with the mouse, the way a user does. In list mode the switch on screen should look exactly like the icons picture file and clearly unlike the list picture, and the reverse after switching back to tiles.

Today the test switches views by calling form.Image10->Click(), which skips the mouse entirely. After that it checks the visible grids, the hint text, and that form.Image10->Picture().Width() is greater than 0. The hint checks are good, but the picture check says almost nothing. Any loaded picture passes, including the one that showed the way to the list before the click. It also says nothing about what is painted in the window. If the switch kept list.png, or changed its picture without repainting, the test would stay green.

I want the test to speak in terms of the screen. For the click, I add a helper that clicks the real mouse at the centre of the image (ClientToScreen of half its width and height). It then pumps messages for 200 ms and grabs player_test::OnScreen(image). Clicking for real means the window must be in front, so I call Activate() before the first click. The second click, back to the tiles, reuses the same helper and the same shown variable.

The harder part is the expected image. Comparing the TPicture object with the file would be easy but would check the model, not the screen. Comparing the screen with the raw PNG pixels fails for a different reason: the PNG probably has transparent parts, so what shows is the file drawn over whatever lies behind the control.

So the second helper builds the expectation the same way the screen gets it. It hides the image, captures what shows through, shows the image again, and pumps 50 ms so later captures are not caught mid-repaint. It loads the file from PlayerFolder() plus the name into a TPicture. It then creates a 32-bit top-down DIB section the size of the capture, fills it with the background pixels, draws the graphic at 0,0 through a TCanvas on a memory DC, calls GdiFlush, and reads the bits back masked to 0xFFFFFF to match the capture format. That needs the canvas, gdi and picture headers.

One edge case needs a look: drawing at 0,0 assumes the control shows its picture unstretched and uncentred at its own size. If Image10 stretches or centres, the reference will be off and I'll see it at once as a non-zero difference. Hiding and reshowing the control must also leave it as it was, which the 50 ms pump is there to settle. The mouse is left over the switch after the click, so the hover state is the same in both captures the test compares.

The assertions pin both sides. After switching to the list, the screen must differ from the icons.png rendering by exactly 0 pixels, and from the list.png rendering by more than 20. After switching back to the tiles, the roles swap. The "more than 20" half matters: it proves the two files look different enough at this size that an exact match with one is a real statement, not a coincidence. The existing checks stay in place: visible views, hints, scroll positions, and the Player.Views flags.